When many pictures are loaded, Qt's own helper threads sometimes cannot start later because memory under the address limit is already used up, and then features relying on them fail. Those threads should always be able to start, whatever pictures get loaded.

Right now RunTavrolin calls ShareMallocArenasUnderAddressLimit, creates the QApplication, and then moves on to locale setup and the rest of startup. Qt creates its helper threads lazily, the first time something needs them. By then, loaded pictures may have taken the address space or memory that a new thread needs for its stack and arena, so creation can fail late and in an unhelpful way. The fix is to create those threads right after the QApplication exists. It has to come after the QApplication because Qt needs it, and before anything loads pictures. I will put this in a small StartQtHelperThreads function in ui/services, so the entry point stays short and the list of threads lives next to the other Qt-facing code.

I could instead reserve memory up front, or lift the address limit. Both fight the arena-sharing setup rather than working with it, so I prefer to start the threads early. I still need to check which Qt pools or threads the program actually uses. That probably means the global thread pool and any worker threads used for loading. Starting them must be cheap and must not block on work, or startup slows. A test should show that after startup, and after loading enough pictures to fill the limit, Qt-backed tasks still run and no thread creation fails.